The statically linked quick-start pomaret-cli cannot load libarchive. Today `build` fails when a folder's input comes from ZIP archives, either the folder's own or the carried ones. For those builds it should hand the command over to the companion program that can load shared libraries. When the folder already has the CSV files it should still build in place.

Right now RunBuildCommand resolves the directory and creates a PublishedDataInput over CarriedDataDir(). It then runs IndexBuilderRun without asking whether that run will open archives. `update` has a simpler rule: a static host always hands it on, because it needs libcurl. That blanket rule would be wrong for `build`, since a folder with both CSV files needs no libarchive. So I need a way to ask the input itself, PublishedDataInput::ReadsArchives, whether Find would open a ZIP. I'll share the CSV-else-ZIP lookup with FolderInput so the two cannot drift apart. I'll also compute the normalized folder once and reuse it for both the check and the run.

The edge cases follow Find. If there is no town-area file at all, the carried archives decide, and only if the carried ken_all zip exists. If the folder has the town-area file, the carried ones go unused, so only a folder ZIP for either file counts. The hand-off happens only when the host sets runWithSharedLibraries. The test should pin down each of these cases, including one with nothing at all.